Two offline-save tests each carry their own copy of the same scripted answer to the save-as dialog. The copy clicks the plate field, selects all, types a plate, confirms, and reports a refusal. The copies have already drifted: one checks that the plate field takes focus and the other does not. The wanted outcome is one shared way to answer the save-as dialog with a given plate, so both tests behave alike and later tests can reuse it.

Today each test builds its own answer. It sets up a shared bool flag and queues a Later callback. The callback finds the AltroF1 window, marks the flag, activates the window and clicks Inf_Scheda[8]. It then presses Ctrl+A and types the plate: "AB123CE" in one test and "X3" in the other. Finally it clicks TastoConferma. If the dialog is still visible after that, the callback records a failure with the Segnalazione text and clicks TastoCancel. The flag is shared because the callback can outlive the test when no dialog comes up, and in that case it does nothing. Only the plate differs between the two tests, apart from the extra focus check in StoppedSave, so a helper that takes the plate and returns the flag fits both. Each test keeps its own check on the flag: one uses EXPECT_TRUE and the other ASSERT_TRUE.

I will put the helper in a shared offline header and include it from both test files. It should keep the focus expectation, so the other test now also pins that clicking the plate field gives it focus. That test probably satisfies this already, but I still need to confirm it. The helper must keep three behaviours: the shared-pointer lifetime, the early return when no dialog is found, and cancelling a refused dialog so the test does not hang. The two tests here cover only the case where the dialog appears and is accepted; neither checks that the flag stays false when the dialog does not appear.